The daemon reaches its translation upstream without honouring the proxy named in the environment, and it cannot trust the CA certificate set in the upstream configuration. On networks that need a proxy or a private CA, translation fails. The upstream should be reached the way the user's other programs reach it.

Right now main builds a moxel::net::HttpAccess on top of Qt's network stack and gives it to whichever backend is configured, LibreTranslate or OpenAI. Nothing in how it is built says anything about a proxy or about the caFile in config.upstream. So a user behind a proxy, or whose upstream has a certificate from a private CA, gets failures that their other programs do not. The backends also get their limits from HttpAccess and UpstreamFetch instead of from one client that the program owns.

I am moving to our own HttpClient, built from options that ask for the proxy from the environment and name config.upstream.caFile, so trust covers the system CAs plus the configured one. The constructors of both backends change to take an HttpClient*. The tests build it with empty options. They should pin down that oversized header lines, floods of header lines, endless interim answers, trailers and chunk extensions all end in a 502. They should also cover the upstream network options and that connections are reused.